The widget's click handling reads the window record out of the global widget window on its own, so the lists code depends on the whole window module. Clicks cannot be fed a record of the caller's choosing either. The handler should act on the record its caller supplies, so the lists code stays decoupled and tests can drive clicks directly.

Today ProcessWidgetClick takes no arguments and fetches WidgetWindow().WidgetWnd itself. It then checks mX and mY against W and H to find the clicked row. That reach-in is one reason the lists code includes the widget window header. It also means a test has to poke the global record before every click. I want the record passed in as a const reference. The window procedure already holds wnd when a button comes up, so it can hand that over.

For the lists header to name WidgetWndRecord without dragging in the window module, the struct moves out of the window header into its own widget/widget_record.h. Both headers include it. The window procedure's buttonUp case and the test helpers then pass their record explicitly. Tests should check that clicks hit the same rows as before, and that a default-constructed record still gives -1 and leaves every panel collapsed.